The window program ignores the language chosen at startup. main() works out a language, but the GUI module only receives the toolkit's arguments, so its windows cannot follow the user's choice. The GUI needs to receive that language so the windows can show it.

Right now RunGuiModule loads libtessvane_gui.so from the executable's directory with dlopen. It looks up TessvaneGuiMain with dlsym, casts it to int(*)(int, char**), and passes along only the argc and argv that main built from line.ToolkitArgs, null-terminated. The language that main already holds never crosses into the module. I could append it to the toolkit argv as an option, but the comment in main says the windows see only the toolkit's options, and putting ours there would break that. So I am adding a tessvane::TLanguage parameter to RunGuiModule and to the TGuiMain pointer type, and passing Language straight through.

The cast is unchecked, so TessvaneGuiMain in the GUI module has to take the same third parameter at the same time. Otherwise the call goes through a mismatched signature. The header that declares RunGuiModule also needs updating, and main's call site passes language. A test should check that the language main picks is the one TessvaneGuiMain receives. It should also check that argv still ends in null at index argc.